A server query currently takes any datagram that arrives from the server's address as an answer, at any moment: before a request was sent, after the answer was already received, or long after the try timed out. Each stray packet stops the timeout, sets the ping, marks the cycle answered and emits an update, so the browser can report refreshes that never happened. Gathering protocols also keep every distinct part indefinitely. Error descriptions that quote the server's bytes reach the error sink unfiltered. Only answers the current try is waiting for should count, the number of gathered parts should be bounded, and quoted server text should be shown, never obeyed.

Right now `ServerQuery::receive` returns nothing and checks only for an empty datagram. Everything else stops the TimeOut timer, fixes `m_ping` from `m_sendTick` if it is still zero, sets `m_cycleAnswered`, and then either files the datagram under its `partKey` in `m_packets` (starting the Gather timer if it is not running) or stamps `m_lastRefresh`, parses, applies and emits `serverUpdate`. Nothing asks whether a request is outstanding. A packet that arrives while idle, a duplicate of an answer already processed, or one that turns up well after the try has given up all count as real answers. For gathering protocols, repeated keys are dropped, but distinct keys pile up without limit inside one window.

I want `receive` to decide whether the datagram is awaited and to report that decision as a bool. The caller can then treat rejected packets as unclaimed rather than assume they were consumed. That caller, together with the header declaration, still needs updating. I also need two new members: `m_awaited`, a count of answers still expected, and `m_awaitUntil`, the deadline for the current try.

For non-gathering protocols, `transmit` sets `m_awaited` to `protocol->answersPerCycle()` and sets `m_awaitUntil` to now plus the timeout. Each accepted answer decrements the count. A datagram is accepted only while the count is positive and either the TimeOut timer is running or the clock has not passed `m_awaitUntil`. I can't lean on the timer alone: the first answer stops it, and a protocol that expects more than one answer per cycle would then turn away its own second answer. The deadline keeps that second answer acceptable without leaving the door open indefinitely.

For gathering protocols a count does not fit, because the number of parts is not fixed. Here I accept while either the Gather or the TimeOut timer is on. I also refuse new datagrams once `m_packets` holds 128 parts. An Unreal answer comes in a handful of parts, so that many within one window means a flood, not an answer. `transmit` clears `m_awaited` before it looks up the protocol, so an unknown game awaits nothing, and `shutdown` clears it as well.

An empty datagram that arrives while an answer is awaited returns true but changes nothing. It does not decrement the count and it does not stop the timer, which matches the earlier early return. Separately, `noteErrors` hands `error.description` straight to `errorText`, and that description can quote the server's own bytes. I pass it through `visibleText` first, as the command-line output and the XML error messages now do.

Tests should pin down several behaviours. A datagram before any `transmit` returns false and emits no `serverUpdate`. After `answersPerCycle` answers, the next one is refused. Once the deadline has passed with the timer off, an answer is refused. On a gathering protocol, the 129th distinct part is refused. A retry's `transmit` restores the expected count. After `shutdown`, nothing is accepted. An empty datagram leaves the TimeOut timer running. Finally, an error description containing control characters reaches the sink in visible form.